A pipelined statement on the Postgres pool can wait on the server for as long as another session holds a lock it needs. While it waits, nothing stops it. Ctrl-C on Python's main thread has no effect, and neither does cancelling the run the calling thread works for. The caller stays blocked in result reading until the lock clears.

Either event should ask the server to cancel the running statement. The results should still be read to their end so the connection stays usable. The caller should then get the interrupt or RunCancelled, not a broken-connection error, so the operation is not retried.

Right now `Pool::pipeline` sends every statement, syncs, and then reads each result with a bare `PQgetResult(pg)`. That call blocks inside libpq until the server answers. A statement stuck on a lock held by another session keeps the thread there indefinitely. The Python interrupt is never checked, and a cancel of the run's token never reaches the server. If anything does tear the connection down, the `broken()` lambda reports a `PgError` marked broken, and the caller would then treat the operation as something to run again. That is wrong when the user asked to stop.

My fix is to wait for readiness myself and only then call `PQgetResult`. A helper polls the socket for a bounded slice. It calls `PQconsumeInput` when the socket is readable and reports ready once `PQisBusy` is false, or once the socket or connection has failed, since `PQgetResult` then reports the failure. An `EINTR` from poll just means "not yet". That slice-wise predicate plugs into `support::wait_interruptibly`, which already knows how to notice the host's interrupt on the main thread.

I use the protocol-level cancel, `PQgetCancel` plus `PQcancel`, and not closing the connection. It fails only the running statement with 57014 and leaves the session usable, so `run` can roll back and keep the connection.

The token side needs a way to find the token of the call this thread works for. A thread-local `CancelScope::current()` serves that, without threading a token through `pipeline`'s signature. I only watch the token once a wait actually begins. A token already cancelled before that is ignored, because its call chose to run the statements anyway, and a cancelled run still saves what it did. The `PGcancel` must be created on the connection's own thread. So I build it in `watch_token` and share it with the callback, which may fire on any thread and only sets an atomic flag and sends the cancel. The callback is removed in the destructor. When an interrupt arrives and a token is watched, I cancel the token, which triggers the same path. Without a token, I send a cancel directly.

The exception from the interrupted wait is captured, not rethrown at once. Reading continues to the end: the cancelled statement's error, the null terminators, and the sync result. This is needed because a connection abandoned half-way through a pipeline is useless. At the end, `throw_if_cut` rethrows the interrupt or throws `RunCancelled`. I also call it at the top of `broken()`, so that a connection that died during a cut wait surfaces as the cut and not as a retryable broken error. The header comment on `pipeline` should describe this behaviour.

Tests should pin down several cases. A statement blocked on a lock held by a second session, whose token is cancelled from another thread, should make `pipeline` throw `RunCancelled` promptly. Afterwards the same connection should still run a query. A token cancelled before `pipeline` is called should not stop the statements. A simulated host interrupt during the wait should rethrow that interrupt, not `PgError`. The callers that set up a `CancelScope` around pool work still need a look, to make sure the scope really covers those threads.